The classify command needs three fixes. One unreadable file among several aborts the whole run, and the remaining files are never classified. There is no way to classify a single entry of an mbox file, so checking one message means running the whole mailbox. With --explain, the output names the step that fired but not the text it matched, and it gives the junk-word points without saying which words counted or how often.

Wanted: a failing file is reported, the other files are still classified, and the exit code is 1. FILE#N classifies only message N of an mbox. The explanation shows the matched text and each junk word with its count, in both plain and JSON output.

RunClassify loops over the positional arguments and reads each one with ReadFileBytes. On any exception it rethrows a CommandError, so the first bad path ends the command. The file-local splitMessages then looks at the first line. If it starts with "From ", the data is cut into messages at envelope lines that start the file or follow a blank line, and the blank line before each envelope is dropped. Otherwise the whole file is one message. A "#n" suffix and a JSON "message" key appear only when a file yields more than one message. Nothing lets the caller name an entry, and the read error is fatal.

I want the reading and splitting out of this command. The plan is a ReadMessageInputs(argument) helper that accepts a plain path or PATH#N and returns MessageInput records. Each record holds the lines of one message, the file name, a message number (zero when the file is a single message), and a where() label for the plain output. Parsing the #N suffix belongs next to the mbox splitting, because only that code knows how many entries there are and can refuse an N that is out of range. For the per-file recovery to work, the helper has to report every read or selection problem as a CommandError. I still need to check what it does with a path that really contains '#'.

The loop becomes: catch CommandError for one argument, print "brimwell-cli: " and the message to stderr, set a failed flag, continue, and return 1 at the end if anything failed. I don't catch exceptions from Classify or the learner this way. Those are configuration problems that would fail for every message, so they should stay fatal.

For --explain, Verdict needs two more things from the classifier: the text the deciding test found, and the junk words with their counts. Classify has to fill them in, which means work outside this file. In plain output the matched text goes after the detail as found "…". pointsText appends the words to the junk-words entry as ": word xN". Words are separated with semicolons, because commas already separate the steps, and the xN is left off when the count is one. In JSON, "matched" is added, and "junkWords" is an object from word to count. The words go through JsonText like the detail does, so odd bytes don't break the output. All message-derived text in plain output should go through Shown from Table.h instead of DisplayText. Other commands are moving to Shown as well, so this file needs the include.

Edge cases: an empty or unreadable file among good ones; FILE#0 or an N beyond the last entry; a single .eml that starts with an envelope line, which must be one message with the envelope stripped; and a verdict with no matched text, where the found part must not print at all. The JSON "message" key now depends on the number being positive rather than on the file's message count. The helper should still leave a lone message unnumbered, so existing single-file JSON output doesn't change.

The help text must describe the envelope handling, FILE#N, the exit code 1 on unreadable files, and what --explain now prints. Tests should cover these. A missing file given next to a good one should give exit code 1, the error on stderr, and the good file's line on stdout. FILE#2 of a three-message mbox should give exactly one line labelled #2, and "message": 2 in JSON. --explain on a keyword hit should print the found text. Repeated junk words should appear with xN in plain output and as counts under junkWords in JSON.